When the picture is sent to standard output and the write fails or is cut short, for example because the disk is full or the pipe is closed, the run still reports success. It should fail and report an error, just as a failed write to a named file does, so scripts can detect the truncated output.

In writePicture, when toStandardOutput(name) is true, the code hands the SVG contents to dwConsoleSupport::Print and returns true without checking anything. Print takes only the pointer, so it probably writes up to the first NUL and ignores the length that svg.Contents gives back. It also surfaces no write or flush error. A short write or a broken pipe is therefore silently treated as success, while the file path checks writeExactFile's error and fails.

I will write the buffer directly with std::fwrite of exactly length bytes to stdout, then std::fflush it. If the byte count differs or the flush fails, I report it through composeFailureOnName with labelCreate and lastErrorNumber(), which comes from the newly included platform/runtime_files.h, and return false. That matches the failure reporting on the file path. Flushing matters because errors are otherwise only seen at exit, after the run has already reported success. A test should redirect stdout to a full device or a closed pipe and expect a failure, and should check that a successful run writes every byte of the picture.